Several source and test files have lines far longer than the project's column limit. Long string literals, long ternaries and wide function signatures run past it. Includes in a test file are also grouped oddly, with gtest placed ahead of the Qt headers. The code should be brought into line with the project's formatting style, wrapping at the column limit with consistent continuation indentation, so that diffs stay readable and the formatter produces no churn. Behaviour, strings and test expectations must stay exactly as they are.

In the export-list source several lines run past the column limit. These include the header-building function that returns the three-line header, the character loop in `ExportList::field` that replaces tab, carriage return and newline with a space, and the ternary in `fileNameFor` that appends ".txt" unless the name already ends with it case-insensitively. The signature of `ExportList::write` and the "Cannot write … File locked, read-only, or another program is accessing this file" call to `dialogs.inform` are also too long. The same problem runs through the playlist editor source and the tests, so I'm doing one formatting pass across the affected files rather than fixing one file.

The goal is purely mechanical: wrap to the limit the way the formatter would. Signatures break after a parameter and align the rest under the opening parenthesis. Ternaries break before `?` and `:`. Overlong call arguments move onto their own line with a four-space continuation. Short one-line function bodies expand onto several lines. I am not restructuring anything, for example by hoisting the message into a named constant. That would be a semantic choice mixed into a style change. The message text must stay byte-identical because a test compares `dialogs.lastText()` against it.

String literals that are split must only be split by adjacent-literal concatenation, never by changing spaces. This matters most for the selector header test constant, which is broken between words into "(tab " and "separated)". In the test file I move the gtest include after the Qt includes to match the include grouping order. I also fix the trailing-comment alignment on the `hora` line. To check the result, the existing tests should pass unchanged, and running the formatter again should report no differences.